After a password change the server accepts, the keychain may not answer (its daemon stopped) and the app may quit right then. The next start then finds the old password still in the keychain and tries a sign-in the server will refuse. That stale password should no longer count.

As I read it, the change-password flow replaces the remembered password by writing the new one to the credential store. Success is only recorded once the store answers. If the store never answers and the app ends, nothing records that the old password is out of date. A fresh start reads it back and probably signs in automatically with it, and the server refuses. Waiting for the keychain does not help, because it may never answer. So the fact that the old password no longer counts has to be written down somewhere that does not depend on the keychain, most likely the user defaults, where the sign-out path already keeps such a mark. Writing the mark should probably happen as soon as the server accepts, before the store answers.

The test should pin down a restart. I store "old1", pause the store, and let the server accept the change. I check that the screen returns to home and settings. Then I reload UserDefaults to stand for the next start. I build a new MemoryCredentialStore that still holds "old1", as a keychain that never got the write would. Its readPassword must answer with an empty string, not "old1". A full disk that stops the mark from being saved is a separate case, covered by the credential store and login tests.